The manuals (Japanese and English) each have a table explaining the lines a run can write in its history. Nothing checks that table against the real program texts. When a message is reworded or added, the manuals quietly drift, and users look up a line that isn't there. I want a check that fails whenever a history line is missing from either manual's table, in that manual's own language, exactly as the program prints it.

The language tests already check that every catalogue text has an English translation. Nothing ties the history-line messages in messages::ProgramMessage to the docs. The lines to cover are the making/checking lines, the results (created, created-not-upper-cased, failed), the error cases (unexpected, disk full, not writable, cancelled, not target, damaged archive, unsupported method), and MadeEarlierThisRun, WorkerLost and WaitingForFolder. I list them explicitly. A loop over the whole enum would also pull in texts that never reach the history.

The test reads docs/manual.html and docs/manual-en.html from TB_SOURCE_DIR, which probably needs defining in the test target's build setup. The HTML source wraps rows and indents with ideographic or plain spaces, and it escapes & as &amp;. So I normalise the file: unescape &amp;, collapse whitespace with simplified(), and drop the single space left after <td>. Then I check for "<td>text</td>" using the message text, also simplified. Matching whole cells rather than plain substrings makes sure each line has its own cell. It also stops a short message from matching inside a longer one.

Japanese is the untranslated source, so I check it under a plain testSupport::CoreApplication. Then I install testSupport::EnglishTranslation and assert that it loaded, so a missing translation isn't confused with a manual gap, and repeat the check against the English manual. A failed file open is reported by name. Each failure prints the offending text, so the doc fix is obvious. The manuals themselves probably need their tables brought in line too.